Several test files have lines wider than the project's column limit, and a few wrapped expressions break in odd places. An automated formatter would rewrite them. Bring these files into line with the formatter's style so that a format check passes and later diffs show only real changes. Test behaviour must stay exactly the same.

In this proxy test file, the fetch helper sets OnSocksConnected with a one-line lambda that runs past the column limit. Beside it, OnSocksError is already written with its body on its own line. In ScriptedSocks4ASendsTheHostName, the expected SOCKS4A request is built from a concatenated literal. It joins "\0\0\0\x01" and "bob\0" with an explicit length of 8, so the embedded nulls survive. Most of that expression sits on one overlong line. The fix is to reflow both spots the way the formatter would: break the lambda body onto its own line, and split the string construction over several lines. The literal pieces, the length of 8, the port bytes and the trailing null byte all stay as they are, so the bytes compared do not change.

I'm not editing these by hand into some other layout. If I did, the next formatter run would undo it. The same reflow probably applies to other test files and one source file with long lines. No new test is needed: the existing assertions must still pass unchanged, which confirms that only whitespace moved.